The widget sources are written in two formatting styles. Some put the pointer and reference marks beside the name, others beside the type. Constructor initialisers are also broken across lines in different ways. The code should follow one style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the font button source, the constructor puts its QToolButton initialiser on a separate line. The pointer and reference marks sit beside the names, as in QWidget *parent, auto *menu, QAction *clear and const QFont &font. Other parts of the project, such as ScintillaEdit and Meta, already attach the mark to the type. The color button, the combo box and the progress indicator use the same old style as this file. I want everything in one form: the mark sits with the type, and a short initialiser list joins the constructor signature on one line. Meta shows that longer statements should also be packed up to the line limit. Applying the project's formatter across these sources is better than editing by hand, because it gives the same result everywhere and stays consistent later.

The edits are whitespace only. The header's declarations must change in the same way so that header and source match, including the fontChanged signal and setFont, whose comment that it does not emit fontChanged stays as it is. No logic changes, so no new behavioural test is needed. The check is that everything still builds, the existing tests pass, and running the formatter again leaves these files unchanged.